The help text for the check command says that when history exists its archived versions are checked too, but it does not name the history table (pic_history) or say that its triggers are also checked. One line is also much longer than the others. The description should match what the command really inspects.

RunCheck builds its --help text through parser.setApplicationDescription. The text says the command runs PRAGMA integrity_check, confirms every stored value is a readable picture, and checks all archived versions if history exists. A user reading it cannot tell which table counts as "history". They also cannot tell that the history triggers are verified. I still need to confirm in the check code that the triggers really are inspected before the help claims it. I will name pic_history in parentheses and say "그 트리거와 보관된 버전도". Because that sentence gets longer, I will break it at the same spot as the neighbouring lines, ending the line before "모두 검사합니다". That also fixes the current line that runs far past the others.

The rest of the description stays the same: the read-only promise, the journal rollback notice and the exit codes 0 through 4. In another file I am only re-sorting the includes so that tools/cli/history_text.h comes after store/save.h. If a test compares the --help output, it has to be updated to the new wording. The test should also check that pic_history and the trigger mention appear and that the exit-code paragraph has not changed.